Fetching a file's first piece fails against servers that ignore Range requests. They answer 200 with the whole file, and today that body is only accepted when its announced length equals the piece exactly, so any larger file is rejected. The first `room` bytes of such a 200 are the piece and should be used. Separately, compressed answers (a Content-Encoding other than identity) should be refused, because their bytes are not the file's own.

Right now `rangeMismatch` treats a 200 as usable only when `first == 0 && contentLength == room`. A server without range support that serves a longer file fails that test, and the `downloadProgress` handler probably also ends the fetch with `Outcome::Overflow` once the total exceeds `room`. I want to accept a 200 to a range starting at byte 0 whenever the announced length is at least `room`. After the check passes I remember this in a member, `cutAtRoom`, so that `take` stops at `room` instead of declaring an overflow, `keepWhatFits` still takes the data, and the progress handler lets the fetch continue. An answer with no length or with a shorter length stays a mismatch. So does a 200 to a later range.

The other half: the pieces are checked as raw file bytes, so a gzip or deflate body can't be used. `rangeMismatch` gains a `contentEncoding` parameter that defaults to empty. I trim and lowercase it and reject any non-empty value other than "identity" on a 200 or 206. The test's server needs a way to send extra headers. The table tests should pin down a longer 200, a shorter 200, " Identity", deflate and gzip, with room now an explicit column.